The fallback that uploads a page directly after the old page has been moved aside is written out twice, once in replaceAsideAtOnce and once in replaceAside. The copies have to be kept in step by hand. I want one shared path, so both routes always behave the same when the direct upload succeeds or fails.

Both replaceAsideAtOnce and replaceAside end with the same tail once nothing can be renamed onto the page's name. They remove m_temp and call uploadDirectly. On success they discard m_backup. On failure they append a note to the error saying the old page is kept under the backup name. The two copies are identical now, but a fix to one, such as the wording of that note or when the backup is discarded, could easily miss the other. I'll move the tail into a private member, uploadOverMovedAside, declare it in the header next to uploadDirectly, and have both functions return its result. A member fits better than a free helper because the tail needs m_temp, m_backup, remove and discard.

The earlier branches stay put, including the one that removes m_temp and returns pageUnchanged with the refusal. Only the final fallback is shared. Behaviour should not change. Tests for both entry points should check two cases: on a successful direct upload the backup is gone, and on a failed one the error names the backup and the backup still exists.